The main window class has become a catch-all. Playback state (the active media player, the current stream, which kind of player is in use, whether playing is enabled) and the bottom stream tabs are all public members of the window, and tests and other code change them directly. We want playback and the stream tabs to each belong to their own part of the window, with the window handing them out. Behaviour must not change. The GUI tests must reach that state through the window's new surface and still prove the same keyboard and fullscreen behaviour.

The window tests in this file reach straight into Gui's internals. accelerators gets a tab with gui.bottomTab(1). It checks the player type by dynamic_cast on gui.mediaPlayer.get(), so mediaPlayer is an owning smart pointer on Gui. It compares gui.currentStream.get() with the expected stream and calls gui.setPlayEnabled(false) to disable playing. escapeDoesNothing uses the same bottomTab member, and closeWhileFullScreenEndsProgram uses the same bottomTab and mediaPlayer members. None of this tests anything about those members themselves. The tests only use them to watch what the keyboard and buttons do.

The cause is the split of Gui. The playback state moves into a playback object reached through gui.playback(). The other tests already use PlaybackControl::WMP, PlaybackControl::playerKind and playback()->compositeActivex(), so that is its shape. The bottom-tab lookup moves behind gui.streamTabs(). Once Gui stops exposing mediaPlayer, currentStream, setPlayEnabled and bottomTab, this file no longer compiles until every use points at the new owners. I could leave forwarding methods on Gui so the tests stay untouched. That would keep Gui's public surface as wide as before and hide where the state now lives, which defeats the split. So the tests should take the same path the rest of the code will take.

The accessors differ in small ways that matter for the casts. player() hands back a raw MediaPlayer pointer, so the trailing .get() goes away and dynamic_cast applies to it directly. That matches the playback tests comparing player() against a stored raw pointer. currentStream() still returns the stream's smart pointer, so those comparisons keep .get() against first.get() or favorite.get(). isFullscreen() is called through player() the same way it was called through mediaPlayer.

There is one edge case in closeWhileFullScreenEndsProgram. After the play and fullscreen clicks, the player may not exist, and the old code guarded with a null check before calling isFullscreen. I keep that guard by testing playback()->player() first and calling isFullscreen only if it is non-null. Dropping it would turn a soft false into a crash inside the loadFinished lambda. In accelerators, the Enter case runs actionStop and then disables play, and expects the static image player to come back. That ordering has to stay exactly as it is, only redirected to playback()->setPlayEnabled.

Other members stay where they are: cBottomTab, actionStop, actionPlayMenu, actionFullscreen, fullscreenButton, searchText, addFavoriteStream and lastLoadId. Only the playback state and the tab lookup move. The table, playback and reload-under-dialogs tests need the same redirection: bottomTab, liveTabs, currentPlayer, setCurrentStream and the player-kind enum. Any non-test code that still touches the old Gui members probably needs a look too, since it will fail to build the same way.

The tests should pin down the same behaviour as before. Enter and keypad Enter on a table row swap the static image player for a WMP player and make the first row's stream current. With play disabled, Enter leaves the static image player in place. Alt+Enter, with and without the keypad modifier, puts the player into fullscreen. Ctrl+1 plays the first favourite. Closing while fullscreen still ends the program. If all of these pass unchanged in what they assert, the split has moved state around without altering what the user sees.